Our message boxes have two problems. When a caller passes no owner window, the box opens as a free-standing window and can end up hidden behind the main window, where the user never sees it. Screen readers also announce the box's icon as an unnamed picture, so users cannot tell whether the box is a warning, an error, a question or just information. Boxes should always stay in front of the application, and the icon should be read aloud by its meaning.

AppMessageBoxText builds a QMessageBox and passes the caller's owner straight through. When that owner is null, Qt makes the box a top-level window with no parent, and nothing keeps it above the main window. There is already a shared way to pick a sensible parent for dialogs, DialogOwner, which the PDF loading path is switching to in place of QApplication::activeWindow(). I fall back to that whenever owner is null. A caller-supplied owner keeps priority. Hunting for an active window here instead would duplicate that logic, and it gives nothing when the app is not focused.

For accessibility, QMessageBox shows its icon as a QLabel holding a pixmap, and the label has no name of its own. The label is private, so after constructing the box I walk its QLabel children. Any label that has a non-null pixmap and an empty accessibleName gets a translated word for the icon: Information, Warning, Error or Question. MessageIcon::None gives an empty string, which leaves such a label unnamed, and the empty-name check means I never overwrite a name that is already set. The answerer hook returns before any box is built, so tests that stub it are unaffected. A test should probably check that a box with a warning icon exposes a label named "Warning", and that a null owner ends up parented to DialogOwner().